Building the monthly summary rows for ledger lines and stock movements gets very slow on large files. For each month, the database may scan every transaction line in key order and fetch its parent transaction at random, rather than picking out only that month's transactions. Month-by-month summarising should take time in proportion to the month's data, not the whole file.

The two month queries, kLedgerMonth and kStockMonth, join a header table (Trans or ItemTrans) to its lines on l.MasterId = t.Id. They filter on t.Date_ with a half-open range from :FromDate to :ToDate and group the sums by account or item. The syntax looks like Firebird, and its optimizer can drive this join from the line table. It then walks all of TransLine or ItemTransLine in key order and looks up the header for each line, which it does again for every month that writeMonth handles. The total cost then grows with the number of months times the size of the file. What I want is to start from the date index on the header, so only that month's transactions are read, and then reach their lines through the line primary key.

I'll state that with an explicit PLAN clause on each query: sort over a join of t by Trans_Date_ / ItemTrans_Date_, then l by PK_TransLine / PK_ItemTransLine. The sort is there for the group by. I'd rather fix the plan than reorder the join or tweak the statistics, because either of those leaves the choice to the optimizer, and this loop runs once per month. The catch is that a PLAN clause names indexes. If those names don't exist exactly as written, or the line primary key doesn't start with MasterId, the statement fails to prepare. I still need to check the index definitions. The comment above the queries needs updating too. A test should check that both statements prepare against the real schema and that the sums they return are the same as before.